The help line at the bottom of the window should keep the description of the control the pointer last rested on. Today the test checks this only for some steppers (Command4, Command9), the help line itself and the menu bar. It also needs to cover the other steppers (Command5 to Command8) and the result list's scroll bar. It should also cover the case where a user drags across a control with a mouse button that control does not use, such as the middle button. Such a drag must not overwrite the help line either. Otherwise the text flickers or is replaced, and the user loses the hint they were reading.

At present the test moves the pointer onto Command1 and then over Command4, Command9, txtHilfe and the menu bar. Each time it expects "Suche nach Kehrzählern starten" to stay. The steppers in between and the list's vertical scroll bar are not checked. Mouse presses are never checked at all, only hovering. The help line is probably set from each control's mouse-move handling. A mouse move that a control does not consume can travel on to whatever lies behind it, the parent or the form. The form may then treat it as its own move and set its own help text.

I widen the first loop to Command4 through Command9, txtHilfe, the menu bar and txtErgebnis->verticalScrollBar(). Because that list mixes widget types, I write it as a std::initializer_list<QWidget *> instead of casting each entry. That needs QScrollBar included. I rename the test to say "List", since the list now counts as a keeper.

The second loop covers drags. For each stepper, the help line and txtErgebnis, I first set the help line to a known value, "bleibt". Then I press the middle button, move a little and release. The help line must still read "bleibt". Seeding a fixed value means any write during the drag shows up, even one that writes the same text again. This test pins the rule that a drag with an unused button must not reach the form behind the control. The handling in the window code still needs a look to make sure those controls stop the event.